The project viewer's edit form offers RTF among its export formats, but choosing it writes nothing and only reports that RTF export is not available in this program. Users should get an RTF file of the shown description, filled in from the program's template, with the same "written to file" confirmation that PDF and WMF exports give.

Today TfrmEdit::ExportDescription treats the RTF filter index as a dead end. It shows an information message saying RTF export is unavailable and returns an empty string, because the RTF writer lives with the single-file viewer under singleviewer/. That writer already fills the program's RTF template from a subcompartment record. Rather than write a second RTF generator for the project viewer, I am moving TaxOpisRtfExport into printing/ next to TaxOpisPrinting so both viewers share it. Its implementation and its own test need their include paths updated, and the single-file viewer's includes probably need the same check.

In the edit form I call ExportTaxOpisRTF with appState().ExeDir as the template location, the resolved file name, CurrentPodotdel, and the project title line cut to 255 characters. On failure I show the returned error and return an empty string. On success I show the same "Таксационното описание е записано във файл" message with native separators and return the path. The test should check that the returned path is page.rtf, that the file starts with "{\rtf1", and that exactly one message with that text is recorded.